The decoder process behind the image loader needs firmer guarantees, and tests that hold them in place. Today a server that stops answering holds up loading, and a server can outlive the program that started it. A missing or broken decoder binary cannot be told apart from a damaged file. Pixels arrive in memory the program lends to the session. Libtiff's unknown-tag chatter leaks to the console. Nothing checks what a session taken over by a reader's bug could do: signal other processes, change limits, grow shared memory, read stale bytes, or flood the program with tags or bad pixels. Loading should carry on regardless.

Today the test file finds sessions with `children_of`, which treats every live child of `decoder::server_process()` as a session. The pixel test asserts that `hv::large_blocks::descriptor` of the loaded data is non-negative, meaning the bitmap sits in memory the program lent out. Both assumptions change. Pixels are to be read into the program's own memory, so no other process maps them. The test flips to expecting a negative descriptor. It also compares each of the 23 rows of the 37-wide picture, 8 bytes per pixel, against FreeImage's own PNG read after `FreeImage_FlipVertical`, so a copy that drops bytes cannot pass.

The server now probably has children that are not working sessions. Some are merely identifying a file, and some still write to this program's own output. A killer that shoots the first child could hit the wrong one and make the test pass or fail by luck. I am replacing `children_of` with a small `/proc/<pid>/stat` reader that returns the state letter, the parent and the user plus system ticks. A session counts as at work when it is a running child of the server, has spent at least 5 ticks, and has a standard output that is not ours, checked through `readlink` on `/proc/.../fd/1`. The same reader gives a `running` helper that treats 'Z' and 'X' as ended. The rest of the file uses that helper.

The server handle moves behind `decoder::program_server().process()`, and every call site follows. On the program side, a server should end with the program. The death signal it relies on is tied to the thread that started it, so servers must be started from one thread that lasts as long as the program, not from whichever loader thread happens to ask. To test this, a separate client binary prints its server's pid. I SIGKILL the client and expect the server gone within ten seconds, once as is and once after SIGSTOP, since a stopped server must still end. A second test stops the current server with SIGSTOP. The next load should still succeed on a new pid, and the stalled one should no longer be running. That pins down the wait for a server to announce itself and the replacement of a stalled one.

A decoder that is missing or broken should be named as such, not reported as a damaged file. I cover four cases: an empty path, a path that does not exist, a script that exits 3 at once, and a script that writes nonsense on descriptor 3 and then sleeps. Each should fail identification with `decoder_missing()` true and a non-empty `failure()`. A normal session should identify the file and report nothing missing. Two smaller tests check that the PNG background colour survives the trip and that no "TIFFFieldWithTag" text reaches stderr or stdout for a plain TIFF.

For a session taken over by a reader's bug, I need a test decoder that acts on a "hostile: ACT;" comment after the real bounds are in place, and reports on stderr what it managed to do. Against that decoder the program checks several things. No attempt to signal this program or the server reports "allowed", and at least 8 attempts are made. prlimit on us fails with "Operation not permitted" and our NOFILE limit is unchanged. No own limit is raised or left soft. "grow" reports only "grow done". A shorter file in reused memory shows "stale bytes 0".

The flood cases need their own checks. 1,500,000 tags are cut to `decoder::most_tags`, with a "tags are left out" message and less than 64 MB of resident growth after release. Unmapped, wrongly pitched and huge pixels are refused as damaged. After the signal, limit and pixel cases, the same server must keep serving, neither stopped nor replaced. The metadata layer therefore has to return a result with a `sound` flag and cap tags by count and time.